When the host dies partway through an export, for instance killed while a page is drawn or while the PDF's bytes are going to disk, what it leaves behind is not pinned down. A cut PDF could end up under the document's name. The dead export's leftovers could also keep the next export from using that name. The wanted behaviour is that a killed host never leaves a partial PDF under the real name, and that the next host's start clears what the dead one left, so the next export takes the plain name. A whole PDF stays where it is. This needs end-to-end coverage.

An export does not write straight to the final name. It holds the name with a hidden file beside it, writes the PDF under a temporary name, and then renames it into place. The file writer's Close now syncs before closing, so the rename cannot land on bytes that never reached the disk. There is now a host call, "HostPdfWriter::WriteFile", made while the temporary holds only part of the PDF, so a crash can be injected exactly there. The remaining gap is a test showing that, across a real kill, the name is never taken by a cut file and the next start cleans up.

Failure injection that only returns an error is not enough. On that path the export's own cleanup still runs. With a kill nothing runs, so the hold, the temporary and the host's session folder in the temporary root all stay. The only thing that can recover is the next host's start. So I run the host with the crash option at a named call, expect the exit to read as killed by SIGKILL, check what is on disk, and then run an ordinary export.

I kill at three points. "HostPdfWriter::DrawPage" is before any bytes are written. "HostPdfWriter::WriteFile" is with the file half written. "HostPackageFolder::Write" is after the PDF is already in place. In the first two, Brochure.pdf must not exist in the output folder, ".Brochure.pdf.held" must be there, and exactly two hidden entries must be present: the hold and the host's temporary. In the third, pdfinfo must report four pages and no hidden entry may remain, because the hold is let go once the PDF stands. In every case the killed host's process folder must still be in the temporary root. Without that, the sweep's later removal would prove nothing.

The follow-up export uses Press Quality without the file package. It must exit 0, print no "message ", pass the clean check, and write exactly one PDF. When the killed export never got its PDF in place, that PDF must be Brochure.pdf, showing the stale hold no longer blocks the name. When the whole PDF stood there, the new export must pick a different name and leave the existing file alone. Afterwards no hidden entry may remain in the output folder and no process folder in the temporary root. A PDF left behind in the first two cases is removed at the start of the next iteration, when I clear the user's output.

The receiver counts notices. Only exports that ended should send one, so after each iteration the count grows by exactly one. That shows the killed host sent nothing before dying.

A killed host also cannot unlink its shared-memory segments. The registration table's two segments, KvoShDGIPC_PP and KvoShLGIPC_PP under the test prefix, may be left, and the next session opens them again. I allow exactly those two and unlink them so later tests start clean. Any other leftover fails the test. The sweep must remove only what dead processes left. That a live holder's name is respected and its hidden files are left alone is covered at the platform level. Here I only check what the sweep does after a kill.